Exporting a document to PDF waits for the whole body to be laid out before any page is drawn. On long documents the export takes about as long as the layout plus the drawing. While the layout is still running, the pages already laid out should be drawn in the meantime. Cancelling must still write nothing and must keep the layout done so far, so a later export resumes from there.

Today `exportPdf` calls `pager(progress)`, which lays out everything, then checks `tooLong()`, then calls `printToPdf` over pages 1 to `pageCount()`. The drawing threads sit idle for the whole layout. When `m_pager` already exists I keep that path. Otherwise I use the growing pager (`m_growing`, created from `m_content` and `knownPageCount()` if missing) and call `layOutToPdf`, which draws each piece's pages on other threads while the next pieces are laid out. If it was cancelled, or `m_growing` was replaced meanwhile by a content change, I return false without reporting a failure. Only when `laidOut()` is true do I move it into `m_pager`. A too-long body still fails with ErrorPdfTooLong before any save error is considered.

The pager has to change as well. The drawing path needs an "only this piece" mode so threads don't read layout that is still growing. Header and footer preparation needs the total page count passed in explicitly. A test should cancel early, mid-layout and during the last pages, and check each time that no file remains. A second call should then finish the layout, report the full page count, and end on the last "Exportando a PDF: página N de N" step.